The search executor builds client error bodies and HTTP statuses itself. To do that it calls the API error mapper, so executor code depends on HTTP response shapes. Plan execution can return either a result or a prebuilt error answer, and every caller has to unwrap both cases. We want the executor to stop knowing about HTTP. When a search cannot be answered as asked (a bad query, an unsupported construct, a failed store call), it should end with a typed error that names the category and carries the text, and the server should turn that error into the client's answer.

Today `executePlan` returns `std::expected<ExecOutcome, Error>`. `ExecOutcome` wraps either an `ExecResult` or an `api::error_mapper::ApiError`. For plans that cannot run, `notRunnable` builds a parsing exception for `Plan::Bad` and a not-implemented answer for everything else. It prefixes the reason with "query construct: ", and for scan plans it falls back to "per-document predicate". It copies the not-implemented text into the pmr arena. `apiOutcome` turns a failed builder into `Err::OutOfMemory`. So the callers each check whether the value is an `ExecResult` or an `ApiError`. The fast path, for example, does `get_if<em::ApiError>` and then `fromApiError`.

Since `Error` now carries categories like `BadRequest` and `Unsupported` along with text, I can make `notRunnable` return a plain `Error`. A bad plan gives `Err::BadRequest` with its reason. An unsupported plan gives `Err::Unsupported` with the same "query construct: " text. `executeImpl` returns `std::unexpected(notRunnable(plan))` for those plan kinds, and otherwise returns the `ExecResult` directly. The texts become `std::string`, so `mr` is no longer needed here. The builder's OOM path also goes away, because no body is built at this layer any more. I could instead have kept a variant and mapped it later, but that still leaves the executor choosing error bodies, and that is the coupling I want gone. Paths that already return `Error` keep doing so.

I also have to update `executePlan`'s declaration and every caller. The fast path can then simply forward `run.error()`. The server has to map each new `Err` category to the status and body the error mapper used to produce, and I still need to check how it does that. Tests should check that a bad plan yields `BadRequest` carrying the planner's reason, and that unsupported and scan plans yield `Unsupported` with the exact "query construct: …" text. End to end, the client answers (status and body) should match what the mapper produced before.